The main window builds and drives the USB/IP services itself: it owns the local server, a client pointed at localhost, and a worker thread that it has to stop on exit. Because of that, the window cannot be run against a sandboxed or scripted system in tests. A failed listing at start also raises its error box while the window is still being built, before anything is on screen. I want the window to take its system access from the caller. Error boxes from that first listing should wait until the window is visible and then appear one after another. Listings that a drive change or the user triggers should always get the short settling pause.

Right now MainWindow holds a UsbIpServer, a UsbIpClient constructed with "localhost", and a QThread. The constructor sets the kernel version on the client. The destructor stops any running scan, quits the thread and waits for it. LocalUsbDevicesModel is built over the server and emits its own error signal. updateLocalDevices and the two current*DeviceChanged handlers are slots. Errors go into m_errorBoxes, and showErrorBox shows one of them. Nothing holds back a box raised during construction, so a failing initial listing in initLocalTab can pop a modal box before the window exists on screen.

My plan is to make the constructor take a const Platform& and hold two service objects, m_local and m_remote, built from it. The remote one also gets kernelMajorVersion(). The models shrink to LocalDevicesModel and RemoteDevicesModel, which only display rows. They get those rows through the service's updated and rowChanged signals, and the service's error signal goes to showError. The remote service owns the thread and stops a running scan in its own teardown, so the window drops m_thread and that shutdown code. The destructor keeps resetting the models first while the form still exists. The selection handlers leave the slot list and probably become lambdas or move elsewhere; I still need to check where the button-enabling logic ends up.

For the boxes, I can't just show them from showError. Instead, m_constructed is set as the last step of the constructor, and until then errors only queue. showEvent then calls showErrorBoxes, which works through the queue one box at a time. m_showingBox guards against re-entering while a modal box's own event loop delivers another error, so boxes never stack. updateLocalDevices becomes private and takes a Pause value. The start-up listing passes NoPause. Listings from a user action or a drive notification, including one deferred because a call was waiting, use PauseFirst, which is ListingPauseMs in the source.

Beyond this header, main has to pass a platform in. The scan test has to talk to RemoteDevices and wait on its worker. The sandbox window test needs the new model names and Solid's DeviceNotifier to fake drive events. Tests should pin down these cases: a failed first listing shows no box until after show; two queued errors appear in sequence, not nested; a drive-triggered listing waits its pause while the start-up one does not; and closing the window during a scan exits promptly.